A file is synced, and then another device renames that file's item, possibly changing only the letter case. Meanwhile I move the file locally into a folder whose listing has already uploaded it as a new item. Today the sync refuses to remove the old item because the rename gave it a newer version. That leaves the same content on the service twice, once under the other device's name. The old item should go when the rename changed nothing but the name. It should stay on the service only if the other device also edited its content.

The move case is already handled when the target goes up on its own. The UP_OP_FILE_MOVE task comes back with SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK and turns into UP_OP_FILE_DELETE, which removes the source item the service still holds. That removal is guarded by the version our row last saw. If another device renamed the item in the meantime, the version has moved on and the delete is refused. The item then probably gets treated as someone else's change worth keeping, and it survives under the new name next to the copy that went up inside R. The same bytes end up in two places.

A version bump on its own doesn't tell me whether the other device touched the content. A rename is metadata: if the item's content still matches what our row recorded, the delete can go ahead at the newer version. If the content differs, as when "theirs" was written over it, the refusal has to hold and the task has to end in SYNC_RESULT_ERROR_REMOVE so nothing of theirs is lost. I'd rather not drop the version guard altogether. That would also delete edits, and the edited case is exactly where keeping the old item is right. Retrying the delete with the service's current version, only after the content checks out as unchanged, keeps the guard's purpose intact. How to compare content, whether by a stored hash or size or by fetching, still needs a look at what the row and the service response expose.

The case-only rename matters. The local path and the service name differ only in case, so a name lookup that folds case could wrongly treat the renamed item as still in place, or find the wrong row. After a successful delete, the row for the old path must be cleared, which FileRow(from).m_FileID == -1 checks. The target's item and row must keep the id that went up for R/from in both cases.

The test loops over two variants, renamed only and renamed plus edited, using distinct file names so the iterations don't interfere. For each it should pin down the MOVEBACK result and the switch to delete, and then the final result code. When the item is kept, it should check that the item keeps the old id and the "theirs" content. When it goes, it should check that the renamed item is absent from the service.